When the link is running over USB, pressing one of the main window's source buttons changes the system bytes on the window thread. Meanwhile the sync pass on the I/O thread reads those same bytes to build system-block write frames. Nothing stops the two from overlapping, so a frame can go out built from a half-updated set of bytes. Source changes should be atomic with respect to the frames the I/O thread sends. A stress test should show that many rapid source commands during active syncing leave no protocol violations and no lost link.

CLinkView::SelectSourceMode updates the display with ShowSourceMode. If send is set, it then writes g_SysData[SYS_CUR_INPUT] and possibly clears g_SysData[SYS_INPUT_FLAG]. It does all of this with no lock held. The sync pass packs those bytes into system write frames on the I/O thread. A pass that reads between the two stores sees the new input but the old flag.

The send queue already has a critical section, g_csSendQueue. The fix that fits the existing code is to take a CCriticalSectionGuard on it around the g_SysData updates, after the early return for !send. That way display-only calls stay lock-free. I still need to check that the I/O thread packs the system bytes while holding g_csSendQueue. The lock only helps if both sides take it. I also need to check that nothing called inside the guarded block tries to take the lock again or waits on the I/O thread, which could deadlock. A separate per-array lock would only add a second ordering to keep track of.

The test runs the HID simulator with passSleepMs at 0 and a change source that writes SYS_SUB_BLOCK_A on every pass. It waits for the first such write, then fires the three source commands 2826, 2827 and 2818 300 times through OnLinkCommand. It then waits for 50 more writes and stops the thread. It expects no WM_LINK_LOST and no simulator violations. A plain race probably won't fail this test reliably, so the test mainly documents the intended contention and catches gross breakage.